The grid's column setup functions default their style argument to a bare 8, so a reader of the header cannot tell which column style a caller gets by leaving it out. The KeyDown signal's documentation also fails to say what its arguments hold or when it fires. The defaults should visibly mean "text column" without changing behaviour, and KeyDown should be documented clearly enough for handler authors.

Today QvGrid::SetColumnAttributes and QvGrid::AddColumn both take std::int32_t Style = 8. The literal only makes sense to someone who already knows the style numbering. I will spell the default as the named style constant kStyleText. I need to confirm that kStyleText exists where this header can see it and that it equals 8. If it has another value, every caller that relies on the default would silently get a different column style. I prefer a named constant over a comment beside the 8: the constant keeps the two declarations tied to one definition. Writing kStyleText also makes the AddColumn line too long, so I will rewrap its parameters. The other defaults stay as they are: MaxLen and Decimals default to 0 in AddColumn, and SetColumnAttributes keeps -1 and std::nullopt as its "leave unchanged" markers.

The comment on the signals only says that they are raised as their names say and that arguments passed by reference can be changed by a handler and are read back. For KeyDown I will add that it carries Qt's key code and modifiers and fires first on every key pressed in an editor. That wording still needs checking against the editor's event handling. A test should pin down that a column added through AddColumn without a style argument still ends up as a text column.